If the app quits after the push address has been handed out, but before the live room has taken over, the broadcast stays on the air on the site and nobody closes it. Quitting at any point after the push address is issued should close the room on the site.

Once the push address is handed out, the site has the room on the air. Closing it on app quit is the room's job, but the room only does that once it has taken over with the room meta. That leaves two gaps. One is the prepare screen, while the push address is still on its way. The other is the live controller before its viewController_ room exists. On this controller the constructor is defaulted and nothing listens for ui::kApplicationWillTerminateNotification, so a quit in that window leaves the broadcast running.

I will give the controller a real constructor that registers a terminate observer. If no room has taken over yet, the observer calls ZunoLiveApi::closeRoom with the configured room id and orientation. When viewController_ is set, it does nothing and leaves the close to the room. I hold the registration in a base::ObserverToken member so it ends with the controller, which keeps capturing this from outliving the object.

The prepare controller gets a matching flag, so that showLiveVC closes the room itself instead of presenting the container. Tests should check three things. A quit before the room exists calls closeRoom once. A quit after the room exists calls closeRoom zero times from here. Destroying the controller removes the observer.